Array members in record classes each need a separate element declaration per slot. Every one repeats its hand-computed offset and line column. This is verbose and easy to get wrong. A record should be able to declare an array of N equally sized fields in one line, with offsets and columns derived.

This record stores m_arrNumbers as a std::array<int32_t, 3>, followed by three KR_ELEMENT lines. Those lines sit at offsets 60, 64 and 68, each 4 wide with I32 encoding, and each offset is typed by hand. Other records repeat the same pattern, with arrays of up to ten elements. Their line columns also climb by a fixed step. A slip in one offset or column goes unnoticed until the data is misread. Since the elements are contiguous and uniform, a single declaration can give the type, count, member, first offset, width and encoding. Element I then sits at offset + I*width. When a line position is given, its column is at + I*step. The array keeps its {} value-initialiser.

Each per-line hook registers one field, so Describe needs to accept a whole Layout from one line and append it. The element names like "m_arrNumbers[0]" need storage that outlives the call. This record has no line position, so the LineSpot must stay the default. A test should check that Describe yields the same names, offsets, widths and encodings as the old element lines. It should also check the stepped columns in records that have them.